Opening the library should not write anything to disk. Today every refresh loads and saves a cache file of user preset descriptions. Descriptions should be kept only in memory for the life of the process, so nothing is ever written behind the user's back. The benchmark fixture that builds a fake earlier session's cache file must be updated to match.

The `LibrarySources` fixture currently imitates an earlier session's cache file. It sets the shared `UserSoundCache` clock ten seconds ahead, reads every user preset that has an identity through `factsOf`, finishes the listing, saves, then resets the clock and drops what is in memory. Once `Library::refresh` stops loading and saving the cache, nothing can be carried between processes, so making the file no longer means anything. One option is to keep the clock ahead for the whole run, as the test fixture does. I would rather leave the benchmark on the real clock. What the fixture actually needs is for every file it writes to count as settled. Otherwise each opening treats the newest files as possibly changed within the tick and reads them again, which distorts the timings. So I sleep for `settleNs`, converted to milliseconds, plus a 100 ms margin.

The first-opening benchmark must call `forget()` itself so that each repetition reads every file. `forgetInMemory` probably becomes `forget`, so its callers need a look. A test should check that a refresh leaves every file under the home folder with the same size and modification time. It should also check that listing through the kept descriptions still matches a fresh read.